Today the broker writes the session record file directly when the controller, the number of viewers, or the input-backpressure flag changes. It does this from threads that others wait on, and for output it does so while holding the session's output log mutex. That write can wait on the record's lock. Record publishing should never make these callers wait. The record should still end up holding the same driven_by, viewer_count and input_backpressure values.

Right now OutputLog::publish_driven_by and publish_viewer_count each look up the perch directory from endpoint_. They call set_driven_by or set_viewer_count, and those go through update_info. update_info takes an exclusive lock on PERCH/.info.lock and can wait up to lock_wait. InputWriter::publish_backpressure works the same way. The header says every OutputLog operation runs with the log mutex held, so a slow or contended record lock stalls an output drain and everyone behind it. The timeout only bounds that stall; it does not remove it.

I'll put a RecordPublisher member (broker/record.h) in both classes in place of the endpoint string. The calls here shrink to handing it the value: the controller's by or nullopt, the viewer count, or the flag. The publisher writes the file elsewhere. Just shortening lock_wait would still block under the mutex.

So the publisher can apply the same semantics off-thread, I'll pull the per-field mutations out into put_driven_by, put_viewer_count and put_input_backpressure in store/info. A count of 0 removes viewer_count, false removes input_backpressure, and no by removes driven_by. An empty endpoint must still publish nothing. The header comments need updating to match. Tests should check that the record converges to the latest values, including the removals, and that publishing returns promptly while the info lock is held elsewhere.